When a note is tied across a line break and the other voice puts an accidental just in front of the held head on the new line, the tie piece stops short before that sign. The note then reads as struck anew rather than held. The tie should reach its head, and seeds 177 and 9969 should read as written.

For a low piece continuing from the previous line, the tie's middle bend is tried in order from kLowBends, 0.35 then 0.25 spaces. Both are shallow. When a sign of another voice stands at the height of the held head, no shallow bend can get past it. The continuation piece is bound to the side it began on, so it cannot rise over the sign either, and it ends before the sign. The fix is to add deeper bends, 0.7 and 1.0 spaces, after the existing ones. Low pieces going on from the line before still take the shallow bends first and only fall back to the deep ones when the shallow ones fail.

A deep bend alone is not enough, because the tie also needs room after the sign to rise into the head. The sign placement code therefore has to push the signs further off a held head when a sign's ink lies near that head's middle. The 177 entries can then come off the open-faults list. A test should pin seeds 177 and 9969 as tied notes that read as held. The existing 0–399 sweep should still pass with nothing left open.